The allocation and die code depends on the editor core and on curses just to put the terminal back. Signal handlers can end up in code that is unsafe inside a handler, such as endwin. The alarm path that gives up reaches signal_exit. Each file has its own stderr write loop.

The allocator should stand alone. Ending the process from a handler should restore the terminal using only async-signal-safe calls.

At present restore_terminal checks curses_active, clears it and calls endwin, so this file includes core/editor.h and curses.h. The signal code calls restore_terminal from on_bus_error, and on_alarm calls signal_exit. Neither is safe inside a handler. The signal code also keeps its own write_all loop, and that loop gives up on EINTR. I would rather invert the dependency than move the curses logic around. restore_terminal becomes a call through a function pointer, restore_hook. A second pointer, restore_hook_safe, backs a restore_terminal_safe meant for handlers. Its installer probably uses only write and tcsetattr. The screen side installs both hooks, so this file no longer knows about curses at all. When no hook is set, both calls do nothing, which covers a die that happens before the terminal starts.

I also move the stderr loop here as write_stderr and make it retry on EINTR. It still stops on a zero or error return, so it cannot spin. The alarm handler then calls exit_from_handler, which restores the terminal safely first, and on_bus_error calls restore_terminal_safe. Tests should check that die and out_of_memory still bring the terminal back, and that SIGBUS and the give-up alarm leave a sane tty and print the exit message.